The database backup dialog cannot be used from the keyboard alone. Focus starts in the path field, which only takes a path chosen through Browse and ignores typing. Enter does not press the focused button. It should open on Browse, and Enter should work Browse and OK as in the other dialogs.

Right now edtPath has an event filter installed and takes no typed input, because the path is only ever set by Browse. Yet it still keeps its default focus policy, so it is a tab stop and probably where the dialog opens. Keys typed there go nowhere. The buttons btn1, btnOK and btnCancel are also not auto-default, so Enter does not press whichever one has focus. I could make the field read-only, or reorder the tabs. Giving it Qt::ClickFocus is simpler: it drops out of the tab chain but can still be clicked. Then focus naturally lands on Browse first. Setting autoDefault on all three buttons makes Enter act on the focused button, as in the other dialogs.

The test should use the keyboard only. Focus should start on btn1, and Enter should call the chooser once and fill edtPath. Tab should then reach btnOK, and Enter there should show "File backup successful!", accept the dialog, and leave a copy identical to the book.